Formatting in the UI sources has drifted. Include blocks are out of alphabetical order, long calls wrap in uneven hand-made ways, some lines run past the column limit, and there are stray double blank lines. The shift cash dialog source is one of the files affected. I want it, and its sibling UI files, to look as the project's formatter would leave them. Behaviour must not change at all. Consistent formatting keeps later diffs small and stops reformatting noise from mixing into real changes.

The cash dialog source has no bug, but it does not match the project's layout rules. In the include block, "core/sale/cash_entry.h" sits ahead of "core/money.h", which breaks sorted order. Two blank lines come before the closing of the anonymous namespace. The QLabel that picks between "shift_float" and "cash_amount" spreads its ternary across three lines with hand-aligned continuation. The same goes for the click_only_button call that builds the "cash_ok" button. The stylesheet string for that button is too long for one line. In _confirm, the `good` condition is also one long line.

My approach is to lay the file out exactly as the formatter would. Includes go in sorted order, the extra blank line goes, and long calls break after the opening parenthesis with the arguments on an indented continuation. The long `good` initialiser breaks before the `=` sign. I considered fixing only the obviously overlong lines by hand, but that would still leave the file differing from what the tool produces. The next time someone runs the formatter, the noise would simply come back. The sibling screens need the same treatment for the same reason. That includes the POS screen, the inventory screen and the expense book page, whose include blocks or wrapped stylesheet calls show the same drift. Some of those files are also having members renamed to an underscore prefix, such as _search_input, _search and the _exp_* widgets. Those renames belong with their headers and every use site, so those need checking together with this work.

Moving an include is the only edit that could change meaning, because it would matter if one header depended on another being included first. Both headers here are project headers, and the dialog's own header stays first. Swapping money.h and cash_entry.h should therefore be harmless, though a build is what confirms it. Every other edit only changes whitespace. All tokens, string literals, object names and the validation expression stay identical, including the MAX_AMOUNT bound, the round_to check, and the `>= 0` test for the opening float versus `> 0` otherwise.

I need no new tests. The existing dialog tests should pass unchanged, since they cover the "cash_ok" and "cash_cancel" buttons, the "cash_amount" field, rejection of too-large amounts, and zero being accepted only for the opening float. It would also help to run the formatter in check mode over the file so that any later drift is caught.